The rule for a "shared" net, meaning one that joins several FPGA pins and several instance ports, is written out separately in the DOT graph writer and in the pin-row listing. These are two copies of the same condition, and they can drift apart. Both outputs should agree on which nets count as shared. The rule should have a single place where it is stated, and the wiring tests should pin it down.

DotWriter currently tests `pins.size() > 1 && ports > 1` to decide whether to draw a net through a single node. pinRows tests `ports.size() > 1 && pins.size() > 1` before it decides to skip listing wired ports beside a pin. Each caller already asks MbdWiring for PinsOn and PortsOn, so the knowledge lives in the wiring index anyway. I'll give MbdWiring an IsSharedNet(net) predicate built from those two lookups, document why such nets are named once, and have both callers use it. pinRows keeps its extra check that the pin is not the first one on the net.

The test has to cover both sides of the "more than one of each" rule. "bus" already has three pins and two ports, so it is shared. "Clk" has only one pin, so I'll add a second port on it, B2 = clk. That also exercises case-insensitive matching, and it shows that many ports with a single pin is still not shared. LONELY, nowhere and the empty net all have too few pins and must come back false. I'll add a `shared` flag to each case row and check it alongside the pins and ports.